Turned bubbles (a shadow, body, picture and front, each a turned square of two triangles) only get grouped drawing when the span kernel has a dedicated whole-bubble routine. Kernels without one, SSE2 among them, skip grouping entirely and draw the bubble square by square, walking the shared body/front corners twice and reading the destination once per draw. I want every kernel, scalar and SSE2 included, to draw turned bubbles row by row as a group. The output must stay identical to drawing the four squares one after another, with each layer rounded to 8 bits.

Today a turned bubble row goes through `TTurnedBubbleFn`, which takes every layer's runs for the row (`TTurnedBubbleRow`) and the textures and tints (`TTurnedBubbleLayers`) and lays shadow, body, picture and front in one call. There are scalar and AVX2 versions. `TurnedBubbleFunction` returns null for the other kernels, and then `PlanTurnedGroups` returns before matching anything. So the grouping, meaning finding the body/front triangle rows once and reading both textures together, only exists on AVX2. The scalar version shows what the fused routine really does. `LayRuns` goes over the whole row layer by layer and calls `BlendPixel` per pixel. Only the runs of the pair are really shared; the pair's texels are walked twice.

Writing an SSE2 copy of a routine that knows about shadows, pictures and ordering would mean a third large kernel to keep byte-exact. The part that needs per-kernel code is narrower. It walks one span of the body/front pair, blends the first texture under one tint, then the second under another. So I'll narrow the interface to a pair blend span, `TPairBlendSpanFn`, with scalar, SSE2 and AVX2 variants chosen by `PairBlendSpanFunction`. The scalar one walks in pieces of 64 pixels into two stack buffers, so the texels stay in first-level cache. It then calls the existing `BlendSpanScalar` twice over the piece. Reusing the ordinary blend span means rounding matches separate draws by construction: the body is rounded to 8 bits before the front goes on. Shadow and picture need nothing new. They can go through the per-square walk-and-blend path the compositor already has.

The catch is ordering. The body and front can only share one pass when there is no picture between them. With a picture, each pixel must see body, then picture, then front. In that case the row has to lay the body, then the picture's runs, then the front. The triangle rows are still found once, but the pair is not fused. Missing shadow or picture (index below zero in `MatchTurnedGroup`) just leaves that square empty. Span counts that are not a multiple of 64, and zero counts, have to work. The walk clamps u and v to the pair's width and height as before.

In the compositor, `TTurnedGroup` loses `Layers`, and `turnedBubble_` becomes `pairBlend_`. The early return in `PlanTurnedGroups` goes away, since every kernel now has a pair blend. `RunTurnedGroup` works per square instead of per layer and no longer carries hull pointers. Whether that drops a visibility check it relied on still needs a look. `WalkBack` and the row/layer structs leave this header. Their users should probably go with them, and the AVX2 and SSE2 pair functions live elsewhere. The header comment has to describe the new split.

Tests should pin down two things. First, for each kernel, the pair blend span must match two walk-blends of the same span byte for byte, across lengths below, at and above 64 and with walks that clamp. Second, whole turned bubbles, with and without shadow and picture and drawn across band splits, must equal the four squares drawn one after another on scalar, SSE2 and AVX2.